Opening a page too large to lay out should not stall or break the reader. It should refuse the page with a message that gives the page's size in whole megabytes, leave the viewer empty, and let the reader go on to the next command normally.

The file only holds tests, so the refusal itself lives elsewhere. Probably the page loader hands any file to the viewer whatever its size, and a huge page either hangs layout or fails with no word to the user. I need a size limit checked before layout. When a page goes over it, the loader shows one message naming the size and does not load the page. I still need to look at where the "file" command reads the page to choose the right spot for the check, and to see how messages reach the fixture's MessagesSeen.

The test builds a page just over 9 MiB, so it should report as 10 whole megabytes, which means rounding up. The limit must sit below that size. The test checks four things: exactly one message, that the message contains "(10 ", that the viewer text is empty, and that a later "go canon66 43 3" still fills the viewer, so the window is not left stuck.